The adapter simulator's reply delays run longer than requested, and nothing reports how much delay it actually imposed. A benchmark measures against these pauses, so it needs them to stay close to the requested length. It also needs the real total. When the simulator is stopped, its exit summary should state the reply delay actually imposed, in milliseconds, next to the command and reset counts.

Today `PtyLink::pause` waits with `poll` on the stop pipe, using a millisecond timeout from `msLeft(deadline)`, until that returns zero or less. The timeout can only be whole milliseconds, and the kernel's default timer slack lets each wakeup drift later. Short pauses therefore probably overshoot by a noticeable fraction. Nothing records how long a pause really took, so a benchmark cannot account for it. I'll switch to `ppoll` with a nanosecond `timespec` computed from the remaining `deadline - now`, and loop until `now` reaches the deadline. I'll also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is per thread, so a `static thread_local` makes this a one-time step per calling thread. If the call fails, I ignore it and the pause still works, just less tightly.

After the loop, I add the measured elapsed time, overshoot included, to an atomic `_paused` counter in microseconds. It is atomic because another thread reads it through `pausedMicros()`. A pause interrupted by a stop throws before that update, so its time is not counted. That matters less because the summary is read after `stop()`. `AdapterSim` needs a passthrough, and `serve` prints the figure. A test should check that `pause(ms)` raises the counter by at least `ms*1000` and not far beyond, and that a stop mid-pause still throws `STOP_REQUESTED`.